The desktop app can only talk to simulated purifiers. The BlueZ backend exists in the kit, but the program has no way to choose it. A developer with a real purifier and a Linux machine wants to point the app at a configured server and have it use the computer's own Bluetooth, picked from the command line. Without a system bus, BlueZ or an adapter, the app should say so once and then behave as if Bluetooth were off, not fail. The tour, and the embedded world with its simulated vehicles, make no sense with real radios and should refuse this choice.

Right now the program parses settings, data, fresh, headless, seconds, tour and out, installs a real-time run loop, and runs against whatever radio backend is current. That is the simulated one, and the embedded world feeds it. Nothing in the program ever reaches the BlueZ backend. I want to add a `--ble simulated|bluez` option. Any value other than those two words is a parse failure, so the usage text gets printed. The tour makes its own world and clock, so the tour branch of `parse` must also reject the option whenever bluez was picked.

If bluez is chosen with no configured server, the program should stop early with a clear message and exit code 2. The embedded world's vehicles only exist in the simulated radio, so real Bluetooth would never find them. I put this check right after the existing settings handling and before the run loop is installed, so nothing needs tearing down.

For the setup I open the system bus with `kit::dbus::Bus::open` and hand the result to `BlueZBackend::create`, even when the bus is empty. An empty bus already makes the backend go powered off, which the app treats as Bluetooth switched off. That is exactly the "carry on" behaviour I want, so there is no separate fallback path. I could leave the simulated backend in place when the bus is missing. But then a user who asked for real Bluetooth would quietly get a fake radio, which is worse than a radio that is plainly off.

The message has to appear once. Today the backend's `start` logs "no D-Bus system bus" whenever it gets no bus. The program now prints its own line to stderr in that case, so I drop the backend's log and leave a comment saying the caller has explained. The backend still reports a missing BlueZ or adapter itself. The backend test that expected the old log text loses that expectation but still checks "state PoweredOff" and "scan refused". On success I print a short line to stdout and flush it, so the choice shows up promptly in logs.

Setup happens after `RunLoop::install`. I keep the backend that `exchangeCurrent` hands back in an optional, and restore it with `setCurrent` during shutdown. That restore sits after the app terminates and the delegate is reset, but before `RunLoop::uninstall`. The BlueZ backend's queue runs on that loop, so it has to be destroyed while the loop still exists. Restoring the previous backend drops the last reference without leaving no backend at all. The optional also means the simulated path's shutdown does nothing new.

Reading the backend turns up another bug. If BlueZ refuses StartDiscovery with anything other than InProgress, the backend logs the error but leaves `discovering` set. After that, every later scan returns early and nothing is ever discovered. The fix is to clear `discovering` and reset `filter` in that failure callback, so the next scan asks BlueZ again. A test should make StartDiscovery fail once and wait for the "could not start discovery" log. Then a second scan should issue StartDiscovery on hci0 again, and adding a device should produce its discover event. The program side mostly needs hand checks: the bad `--ble` value, the tour rejection, the exit code 2 with no settings, and a run without a system bus.